The editor reports the outcome of its actions as a small message with a title, a few lines of text and an error flag. The type behind it carries an editor-specific name, yet it is nothing editor-specific. The map size chooser already hands one back, and any screen could raise the same kind of message box. The name suggests the message belongs to the editor alone, which makes reuse awkward and confusing. I want the message type to have a plain, general name everywhere it is produced or checked. Every title, line and error flag the editor shows must stay exactly the same.

Today every editor entry point returns an optional EditorNotice: EditorAction, PaintSelected, and the local helpers ClearMap, LoadEditedMap and StartTestDrive. The Done and Failed helpers build one too, and so does MapSizeChoice in its notice field. The tests compare these results by equality against EditorNotice aggregates built from a title, a list of lines and a bool. The route-point and map-file tests in this file check the save and load messages for maps "A" and "", and the save message for "../escape", this way. They also check the failure message for "Missing", with the kSeeLog line appended and the flag set to true.

The value is only a title, lines and an error flag. Nothing in it refers to the editor, and MapSizeChoice already carries one outside the action code. Keeping the Editor prefix ties a general message box to one screen. I want to rename the type to Notice so that other code can return the same thing without borrowing an editor name.

One option is to add Notice as an alias and leave EditorNotice in place. That leaves two names for one type and invites a mix of both in new code. I would rather rename it outright and update every use in the same change, so the old name disappears. Where the struct and its equality operator are declared still needs a look. The equality operator must keep working under the new name, because the tests rely on EXPECT_EQ against brace-built values.

The behaviour itself does not change. The messages, their order and their flags stay exactly as they are. The Failed path still appends kSeeLog and sets the flag. Done still sets it to false. StartTestDrive still picks the no-player-flag text when the last setup problem is NoPlayerFlag, and otherwise the spawn-points-taken text. The one thing to keep intact in the tests is the extra parentheses around the brace-initialised values inside EXPECT_EQ. The commas in them would otherwise split the macro arguments. The shorter name also shifts the continuation lines, so I will realign them to keep the formatting tidy.

Alongside this file, the rename touches several other places:
- the EditorAction declaration with its EditorControl enum
- the PaintSelected declaration and definition
- MapSizeChoice
- the action source with Done, Failed and the three helpers
- the fixture's Action and Paint wrappers
- the painting tests' refused, noSpawn and full constants

Any other screen or test that names EditorNotice probably needs the same update. A project-wide search is the way to be sure.

The tests should keep pinning exactly what they pin now, only spelled with the new type. For route points, that means the save and load notices for the selected map, no file for the name field's map, and untouched waypoints and an empty maps folder when no map is selected. For map files, it means the refused "../escape" save and the failed "Missing" load that leaves the edited cell, waypoints and history alone. If they all compile and pass with identical strings and flags, the rename has not changed what the user sees.